The unit and decimal text helpers have two interfaces each: one returns a fresh string, the other appends to a caller's buffer. The returning wrappers duplicate the appending ones and invite extra allocations. I want only the appending form kept, so formatting has one path and the header stays small.

Right now `unit_text` wraps `append_unit_text`. It returns nullopt for an empty span, and otherwise builds a std::string by appending. `decimal_text` does the same over the std::string overload of `append_decimal_text`. Neither adds any logic of its own. The append functions already have std::string and TextBuffer forms, so any remaining caller can hold its own string and append to it. I am dropping both wrappers along with their header declarations, rather than keeping them as inline conveniences, so there is just one way to format.

The one difference is in the empty case. `unit_text` signalled "no unit" with nullopt, while `append_unit_text` simply appends nothing. Callers that relied on the optional will need an explicit `units.empty()` check, and every call site needs a look. The header comment should now say that an empty list appends nothing. Tests should use the append forms directly, keep the "m3.h-1" and "-32.768" expectations, and check that an empty unit list leaves the buffer unchanged.